When the radio's serial line stops taking bytes, for example a pty nobody reads, frames pile up and go out late. A transmit then keys the radio long after it was asked for, and a later receive sits behind stale frames. A transmit that cannot go out now should be refused. A receive should replace whatever stale frames are waiting and go out once the line drains. Closing the port should let queued bytes out first.

Today `RadioPort::writeFrame(frame)` sends a frame whole or refuses it. The limit is 512 bytes: 73 seven-byte frames fill 511, so the 74th is refused until the device reports fewer bytes queued. The fake device models this with an integer count and collects what was "sent" in `wire`. That is enough to show frames are never cut, but it cannot express a stalled line, because nothing stays queued that a later receive could replace. It also gives the caller no way to tell a frame that must be current, the receive, from one that may simply be dropped.

I plan to keep the whole-or-nothing rule as a lower-level raw `write` on the port. `writeFrame` then gains a flag for the frame that should end things on a stalled line; the receive passes true. The unit test moves to `write`, because `writeFrame` with the flag may now discard queued bytes, and the test should pin only the fit rule. The fake needs a `stalled` mode and a `queued` byte buffer in place of a count. Then the test can truncate it to 505 bytes, as if the device took some, and check that the receive frame lands whole at its tail. A closed port must still refuse, even with the flag set. Every caller of `writeFrame` needs the new argument, and the pty tests probably need a case that fills a real line to check the refusal and replacement end to end.